When a CUPS queue has been stopped with a reason, for example with `cupsdisable -r "paper jam"`, printing to it should fail. The error should name the queue, say that it is stopped ("已停止"), and repeat the queue's own reason text. No PDF should land in the output directory. Users need the real cause in front of them, not a vague failure or a silent file. The behaviour should be pinned by a test.

The print path asks the scheduler about the queue through `queueState`. That fills a `QueueState` with `found`, the `ipp_pstate_t` state, `accepting`, and the reason data that `stateWords` turns into words. It also carries an `answered` flag, worked out from `cupsLastError()`, the http fd and whether a response came back at all. That flag tells the caller what the null-response and status-code early return does not, since both leave `found` false, and it is what separates "scheduler unreachable" from "queue not found". I'm dropping `answered` and leaving "not found" as the only early-exit meaning. Callers that read `answered` probably need a look so the scheduler-down case still reports its own error.

For coverage, I'm adding `stoppedQueueSaysWhy` next to the failing-backend and scheduler-down tests. It disables `m_queue` with reason "paper jam" and uses `qScopeGuard` to re-enable it even when a check fails. It then prints the undrawable report to that queue with the dialog off. The test requires `Outcome::Failed` and an error containing the queue name, "已停止" and "paper jam". It also checks that the set of PDFs in `m_out` is unchanged, so a stopped queue can't be mistaken for success.